The rents-due report gets what was paid wrong, and it mishandles the month range. A settlement recorded without a nominal amount counts as nothing paid, when it actually settles the rest of its title. That rent then shows as still owed. A competence month before 1900 is silently ignored as a bound. When the final month comes before the initial one, the error is generic and not tied to the final-month field. Paid amounts should agree with how settlements are read elsewhere, any typed month should bound the range, and the error should point at the final-month parameter.

Today CarregarDados decides whether a bound was given by testing FCompInicial and FCompFinal against TDateTime(0). Dates before 1900 count below zero, so a month typed in that range passes that test as "no bound" and the filter on R.DTREFERENCIA is dropped. The real question is whether the user typed anything. So I test whether the trimmed RepParam("pCompInicial") and RepParam("pCompFinal") are blank, and keep the parsed dates only for the comparison and the SQL values. When both are given and the final month is earlier, I refuse through reports::RecusarParametro on "pCompFinal" instead of throwing a bare rtl::Exception. That way the engine's parameter error names the field the user has to fix. The message text stays the same.

The paid subquery joins RECIBOTITULOS to TITULOSBAIXA and sums COALESCE(TB.VLRNOMINAL, 0). A settlement with a null nominal therefore adds zero, but such a settlement means the title was settled in full. I could patch this with a CASE per settlement row, but that row has no title value in reach. The shared SqlLiquidadoTitulo already expresses the rule once for every report. It returns the title's VLR when any of its settlements lacks a nominal amount, otherwise the sum of the nominals. So I join TITULOS as TT and sum SqlLiquidadoTitulo("TT", "TB", "") per receipt.

Having TT joined also lets me swap the NOT EXISTS form, SqlTituloReferidoNaoCancelado, for the plain SqlTituloNaoCancelado("TT"). A RECIBOTITULOS row whose title row is missing still passes, because the COALESCE of a null status is not 4. For that row the scalar subquery finds no settlements and yields 0. The grouping keys and the join back to R are unchanged, so a receipt shared by co-tenants remains one line. I still need to confirm that these helpers resolve under the reports namespace, since their definitions now live in the domain liquidation code. I also need to check that the database accepts a correlated scalar subquery inside SUM in this grouped derived table.

Tests should pin several cases. A month before 1900 must actually filter, and a blank month must not. A final month earlier than the initial one must be rejected on pCompFinal. A title with one null-nominal settlement must show its full value as paid, even alongside partial settlements. Partial settlements alone must still sum. A cancelled title must contribute nothing, and a receipt with no settlements must show zero paid. A receipt shared by two tenants must still appear once, with their settled amounts added.